The preset row at the bottom of the plugin panel currently sits on the same continuous gradient as the sliders above it, so nothing marks it off as a separate area. The bottom part should read as its own darker footer strip, starting just below the longest slider track and set off by a subtle engraved edge. This makes the layout easier to scan.

Right now paintSurface fills the whole canvas with one vertical gradient from t::surfaceTop to t::surfaceBottom. It then adds a one-pixel highlight along the top and a single rgb(18, 20, 24) shade line along the bottom row. I want to keep that base fill and the top highlight. After them I paint a second, darker gradient rectangle from a fixed footer top down to the bottom. The footer top is 315 px, which should fall just below the longest slider track; I keep it as a named constant in the anonymous namespace. A dark line sits on the footer's top edge and a lighter line sits one pixel below it, which together look engraved. The old bottom shade is replaced by an even darker one-pixel line.

The footer top is hard-coded rather than taken from the layout rects. So if the slider geometry changes, the boundary could overlap a track, and that value probably needs a look against the layout namespace. The canvas height is assumed to be greater than the footer top. The Canvas::paste helper is being dropped at the same time, and its callers still need checking. A snapshot test should pin the pixel colors at row 315, row 316, inside the footer, and on the last row.